Every buffer allocation goes straight to the allocator hooks, so code that creates and frees many large image buffers in a tight loop pays for a fresh heap allocation each time. Large blocks on a thread should be reused across allocations while that thread has opted into pooling. Devices or custom allocators must be unaffected, and copies between pooled and ordinary buffers must still behave as plain copies.

Today AllocBuffer computes the byte size with an overflow check, calls g_malloc(size) and stores g_free as the buffer's deallocator. buf.allocator becomes 0 when g_malloc is std::malloc and otherwise holds the hook's address. There is no reuse, so repeated large allocations on one thread keep going back to the heap. My plan is to look up the calling thread's open pool and take the block from it, and to set the buffer's deallocator to a function that returns the block to the pool instead of freeing it. I use a pool only when both hooks are the C runtime's std::malloc and std::free. A device allocator's memory should never be recycled this way. Under that condition buf.allocator stays 0 for pooled blocks, so MemCpy still treats them as plain C-runtime memory.

Small sizes below the scope's kMinPooledBytes skip the pool. A null pointer from the pool still reports eStatusOutOfMemory, and zeroing still applies to pooled memory, which may hold stale data. One consequence needs a documentation change: CleanUpImageBufQImage must not be used on a pooled block, because only the buffer's deallocator may release it. Tests should check that a large buffer under an open scope gets ReturnPooledBlock as its deallocator, that small buffers and custom hooks get none, and that zero-initialisation holds for a reused block.